In the legend, the X text (for example the "X value" and "X and value" styles) shows the wrong number for a series drawn horizontally. There the Y value appears where the X value belongs. The legend's X text should always show the series' X value, whether the series is vertical or horizontal, so that legends read correctly.

Today `LegendString` builds its X text from `NotMandatoryValueList->Value[I]`. It formats that through `FGetHorizAxis->LabelValue` when a horizontal axis is set, and otherwise through `FormatFloat` with `FValueFormat`. For a vertical series the non-mandatory list is X, so this works. Once the series is horizontal, X becomes the mandatory list and the non-mandatory one is Y, so the legend prints Y under an X label. The fix is to read `FX->Value[I]` directly in the legend.

`GetMarkTextStyle` carries an identical copy of that lambda. So I move the formatting into one helper, `XValueToText`, which both places call. This cuts the duplication without changing what the mark text reads: it still takes `NotMandatoryValueList`. Any change to marks is outside this task, and I'll look at it separately. The helper probably needs a declaration next to the class's other members.

The test should add a horizontal series with X 7 and Y 3. `ltsXValue` must give "7". `ltsXAndValue` must give "7", separator, "7", because the value part of that style follows the mandatory list, which is X here.